The lot entered in the bench window does not reliably reach the readings saved in the local database. In multi-part mode the part can change partway through one recording, and each saved reading should record the part it was actually taken for, along with the lot. Without this, the database cannot show which lot and part a reading belongs to.

Right now RecordingArchive takes the database path, the forwarding flag and a fixed BenchIdentity in its constructor and opens the database there. After that, only setLot can change anything, and only the lot. So the station, operator, lot and database are effectively fixed when the archive is created, while the bench window lets a user change them later and probably saves them to bench.conf. I want the constructor to take only what it needs to exist and to store nothing yet. setBench and useDatabase then supply the bench identity and the database, both taking effect from the next recording. If a recording is open, opening the new database has to wait, so I track that with m_path, m_forwarding and m_databaseChanged. A second path also gives a database that failed to open another chance. The archive test fixture has to build archives this new way.

In the tests, setLot goes through the real dialog: Button_Lot, then BenchLotEdit, then BenchOkButton. The fixture points XDG_CONFIG_HOME into the temporary directory so bench.conf does not touch the real config. storedReadings queries reading_rows in taken_at order. The multi-part test has to pin down that, within one recording, the first reading carries part B (position 2, nominal 200.0). After stepping the part number, the second reading must carry part C (position 3, nominal 300.0), and both must carry lot L9.